When a download is refused for lack of disk space, the message can read as nonsense. Both figures are rounded to one decimal, so two close values come out the same, for example "needs about 5.0 GB free and the disk has 5.0 GB". A user then cannot tell why the download was refused. When the two figures differ, the message should show them so they read as different, with both figures at the same precision. Ordinary messages and truly equal figures should keep one decimal. The rounding must stay exact, so very large byte counts are never misread.

Today `gigabytes` divides by a fixed tenth of a gigabyte and rounds half up in integers. `core_error_text` calls it once for `e.needed` and once for `e.free`, each on its own, so nothing stops them from rounding to the same text. I want the precision to rise only when it has to. The formatter should take a number of decimals, from 1 to 9. The disk-space case should then try 1, 2 and so on, stopping as soon as the two strings differ or the values are equal, and it should use the same count for both figures. Always printing more decimals would clutter the usual message. Falling back to raw bytes is unfriendly. Doubles are the very thing the integer arithmetic exists to avoid.

The general formatter starts from 1'000'000'000 and shrinks the unit by ten while the scale grows by ten. At 9 decimals the unit is 1, so any two different byte counts are guaranteed to read apart. At that point rounding has to be switched off: `unit / 2` is 0, so `bytes % unit >= unit / 2` would be true and add a spurious 1. That is why the rounding carries a `unit > 1` guard. The fraction also has to be left-padded with zeros to `decimals` digits, so that 50'000'000 bytes at two decimals reads "0.05" and not "0.5". The whole part is `bytes / unit` with a unit of at least 1, plus at most 1 when the unit is larger, so there is no overflow near UINT64_MAX.

The existing rounding test used free = 0. Under the new rule, any case whose needed figure rounds to "0.0" but is non-zero would now gain decimals. So that test should put the cases in the free slot against needed = UINT64_MAX, which stays far apart from all of them but the last, which equals it. A new test should pin down these cases: a pair that already differs, pairs that need two decimals, including rounding up ("0.15" against "0.10"), a one-byte difference that needs all nine decimals, and equal values that stay at "5.0".